The scroll view only tells its one delegate about scrolling, drag start and the end of deceleration. Nothing else can listen. That breaks with the other controls: page control, slider and segmented control are moving to Qt signals, with separate notifications for program and user changes. Other widgets, such as a page control following a scroller, should be able to react to content moving, a drag starting and motion coming to rest, without taking the delegate slot. Existing delegates must keep working as before.

Right now ScrollView calls m_delegate directly in four places. moveContent calls scrollViewDidScroll after every move. mouseMoveEvent calls scrollViewWillBeginDragging once the press has moved past dragThreshold. scrollViewDidEndDecelerating is called from two places: the animation's finished handler when m_animationEndsDeceleration is set, and animateTo when the target offset equals the current one and endsDeceleration is true. Because of this, the delegate is the only possible listener, and a second observer has no way in.

I'll declare three signals in the header: scrolled(contentOffset), dragStarted() and decelerationEnded(). Each call site will emit its signal and no longer touch the delegate. In the constructor the view connects its own signals to lambdas that forward to m_delegate, checking for null each time. That keeps one path for events, so the delegate and outside listeners can't drift apart. I considered keeping the direct calls and emitting next to them, but that would mean every new call site has to remember both. The lambdas read m_delegate when the signal fires, not when connecting, so setDelegate keeps working whenever it is called.

Ordering matters a little. The delegate's connections are made first, so the delegate hears each event before anyone who connects later. The header comment should say that scrolled also fires when the offset is set to where it already was. That follows from moveContent emitting unconditionally. Tests should check three things. One is a spy on each signal, including decelerationEnded on the equal-offset path of animateTo. Another is that a delegate still gets every callback. The last is that dragStarted fires once per drag, not on each move after the threshold.